In `EstimadorVictoria::valorarDesde`, the step that turns accumulated win-chance sums into per-sample averages is written inline, right in the middle of the valuation logic. This makes the function harder to read, and the averaging cannot be reused or checked separately. Averaging behaviour and results should stay exactly the same.

Right now `valorarDesde` collects `ChancesDeGanar` sums for each move. It resizes `sumas` to at least one entry. Then, for every side in `kLados`, it divides `mano`, `partida` and `ventaja` by `m_muestras` in a nested loop. It moves the result into `v.chances` and finally scans for `v.mejor` with `mejorPara`. That nested loop is its own concept, the mean over samples, but it sits mixed in with the search code. I want to pull it out into a small helper in the anonymous namespace next to `mejorPara`. The helper takes the vector by value plus the sample count and returns it averaged. Calling it with `std::move(sumas)` avoids a copy, and the assignment to `v.chances` becomes a single line.

I am passing the count explicitly rather than having the helper read `m_muestras`, because that keeps it a free function that does not depend on the estimator. The division stays exactly as it is, so whatever happens when `m_muestras` is zero is unchanged. The resize still runs before the helper, so a position with no moves still averages one default entry. A test should check that `v.chances` and `v.mejor` come out the same as before for a fixed seed and sample count.